The ext2/3/4 parser finds deleted names only in the slack of directory records. A file or folder whose directory record has been reused or overwritten is lost, even when the ext3/ext4 journal still holds copies of its directory blocks and its inode from before the deletion. The parser should use the journal of a volume that has one, and show the deleted files and folders it can give back. It should also recognise when the journal lies on another device. Users of ext3/ext4 volumes would then find much more deleted data.

Today this header of ext layout constants covers the superblock fields used for geometry (inode size, the feature words, descriptor size, first meta group, the high block count) and only the compat flag for sparse_super2. Nothing describes the journal. Neither the superblock's journal UUID at 0xD0 nor s_journal_inum at 0xE0 has a name, and has_journal (compat 0x0004) and the recover flag (incompat 0x0004, set while a journal is still open) are missing. For group descriptors the header names the block bitmap and inode table words but not the inode bitmap at 0x04 and 0x24. For the inode it skips i_generation at 0x64. Journal-based recovery needs all of these.

The journal code will probably be split into several new sources: the journal format and index, a view of the journal file and its copies and bitmaps, and the recovery of deleted entries. Those parts and the superblock and descriptor readers have to agree on offsets. So I put the constants here, beside the existing ones, and not as literals in each file. The superblock reader fills journalInode only when kCompatHasJournal is set. When the inode number is zero but the journal UUID has a nonzero byte, it marks externalJournal, because the journal then lies on another device and is never read. The descriptor reader loads inodeBitmap. It ORs in the high half only when descriptorSize is at least 64, the same as for the block bitmap. kIncompatRecover gets a comment because its meaning is not clear from the name. A volume with that flag set has an unreplayed journal, and the recovery code may want to treat the journal's newest copies differently.

typeMode now lives in an anonymous namespace in the directory code. The recovery code needs it too: it has to map a directory entry's file type to a mode format when the entry comes from a journalled directory block and no inode copy can be trusted. I move it into this header as a constexpr function next to the kType constants, and remove the local copy so there are no two tables. The table stays the same: eight entries, 0 for unknown, and any type of 8 or more gives 0. A constexpr local array is fine in a constexpr function under C++17.

The test builder has to change with this. ExtInode gains a generation field, written at 0x64. The builder gains addJournal, which places the journal bytes in consecutive new blocks under inode 8 with an extent root and sets has_journal and s_journal_inum. It also gains inodeBlock, so a test can put an older copy of an inode table block into the journal. addJournal passes the block count into a 16-bit extent length, so test journals must stay small.

Tests should check five things. A volume without has_journal reports journalInode 0. A built volume with a journal reports inode 8 and no external journal. A zeroed journal inode with a nonzero UUID sets externalJournal. 64-byte descriptors combine the inode bitmap's high half. A static_assert on typeMode at a few types, including 8, would fix the table in place.